Every parameterised test suite in the project names its cases with its own copy of the same inline lambda, which returns the case's name field as a string. The copies are identical and scattered across many test files. We want one shared way to name cases from that field, so new suites stay consistent and any change to the naming is made in one place.

Each INSTANTIATE_TEST_SUITE_P call here passes the lambda `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That holds for OperationCase, RefusedCase and AddressCase in this file and for the case structs in many other test files. Every case struct has a `const char* name` member, so the lambda is generic and depends only on that member. I will put a small callable in a shared test support header. It will be templated on the param info and return `std::string(info.param.name)`. Each call site then passes `CaseName()` instead of the lambda. I prefer a function object to a free function template because a template cannot be passed without spelling out its arguments. An object with a templated call operator behaves exactly like the generic lambda it replaces.

Test names must not change. The new helper has to produce the same string the lambda did, so filters and reports that key on those names keep working. gtest rejects names with characters other than letters, digits and underscores. Every current name uses only letters and digits, so the helper needs no sanitising. Each file that uses it must include the new header, and the call must resolve inside the `quillset::test` namespace. The existing suites are the real test: they should build and list the same case names as before.